The test-support code that builds synthetic PSD/PSB-style documents names every document description `spec`: the large-document writer's parameter, the channel encoder's member, and the locals in the small-fixture and command-line generators. In test code, "spec" is easy to confuse with a test specification, and it says nothing about what the object holds: canvas size, depth, layer list and compression. I want these variables and parameters renamed consistently to a name that describes the document's layout, so the fixture code reads clearly. Generated files must stay byte-for-byte identical.

Today `ChannelEncoder` holds a `const LargeDocumentSpec& spec` and a `rowLength`. Its `Size` returns `2 + rowLength * spec.height` when `spec.rle` is false. Otherwise it starts from `2 + 2ull * spec.height` and adds the PackBits size of each generated row. `Write` can emit the compression code first, then the per-row u16 byte counts in the RLE case, then the rows, packed or raw. `WriteLargeDocument` derives `rowLength` from width times depth/8. It sizes every channel of every layer for ids -1, 0, 1, 2 with seeds `l * 10 + id + 1`, then writes the `8BPS` header with height, width and depth, the layer records and the channel data. All of this reads `spec.` everywhere.

Nothing here is broken. The issue is naming. The same word covers a `LargeDocumentSpec` in this writer and a `DocumentSpec` in the generators, and "spec" reads like a test specification. The object really describes how the document is laid out, so I'm renaming the variable to `layout` in every place it appears: the encoder member, the writer's parameter in both the definition and the header declaration, and the `DocumentSpec` locals in the fixture builder and the command-line generator.

I'm keeping the type names `DocumentSpec`, `LargeDocumentSpec` and `LayerSpec` as they are. Renaming the types would be the more thorough option, but it touches the struct definitions and every caller, and it probably reaches code I'd need to check separately. The confusing part is the short variable name used in dense arithmetic like `layout.rows - l * layout.rows / (2 * layers)`, not the type. Renaming only locals, parameters and one member keeps the change mechanical and limited to these files.

The one thing I need to be careful about is the member rename inside `ChannelEncoder`. It lives in an anonymous namespace, so only this file can reach `encoder.spec`. It is built with the positional aggregate initializer `ChannelEncoder{layout, rowLength}`, so the field order stays the same and the initializer works unchanged. Changing the parameter name in the header has no effect on callers, but it keeps the declaration and definition consistent. In the generator `main`, `layout.layers` is the `LayerSpec` vector, and the separate local `int layers` stays as it is. I need to make sure I don't replace `layers` by mistake or shadow anything. I also have to rename every occurrence in one pass, so that no leftover `spec.` silently refers to some other name in scope. A compile catches most of that, since nothing else called `spec` is in scope.

Apart from these four files, I should grep the rest of the test-support directory for other `spec` locals of these types. They probably exist, and leaving them would undo the point of consistency. I won't change any arithmetic, seeds, header fields or compression choices.

To test this, I'll show that behaviour is unchanged. Every fixture the generators write should be byte-identical before and after the rename, for both depths, raw and RLE, and modes 2 and 3. `WriteLargeDocument` should still return a value equal to the size of the written file for both RLE and raw layouts. That confirms `Size` and `Write` still agree and that no member reference slipped during the rename.